When I save a newly created data file, the save dialog does not open in the folder I last saved to. I have to browse back to that folder every time I start a new file. The dialog for a new, never-saved file should start in the last used save folder, so repeated saves land in the same place without extra navigation.

A save of a new data document already records its folder. The test expects Settings::Folder(SettingKey::FolderSave) to equal the chosen directory after the first CM_FILESAVE. So remembering the folder probably works. The problem is likely on the other side. When the next new document is saved, the file dialog is probably built from the document's own empty path or from the working directory, and the stored FolderSave value is ignored. The fix belongs where the save dialog is created for an untitled document. There it should fall back to the stored save folder. A document that already has a path should keep starting in its own directory.

I want a test that drives the whole flow. It creates a new document through IDNew, saves it into an "out" subfolder, and checks that the file exists and that the setting is stored. Then it creates a second document and, inside the modal driver, reads the dialog's canonical directory and rejects the dialog. It compares canonical paths so that temp-dir symlinks cannot break the check. It also confirms the driver has consumed every queued step.